Several list models that feed QML, such as the questions list behind keyword search and paged question screens, and the favourite lists, each carry their own copy of the same insert, reset, remove and count-notification code. The copies can drift apart and be notified differently. Every screen should use one shared record-list model with the same behaviour, and QML delegates should read each row the same way.

Today the keyword search controller holds a QuestionsListModel. It creates the model in its constructor's initializer list, exposes it to QML typed as QuestionsListModel, and drops a deleted question with removeIf. PagedQuestionsController repeats this and calls replace for a first page. FavouriteListsModel has its own replace, append and remove, each doing its own begin/end row calls and emitting countChanged. I want every question list to be a RecordListModel<QuestionModel>. The C++ getter returns that concrete type, so callers keep typed access to records(). The Q_PROPERTY is declared as ListModelBase*, because moc and QML can't take a template type. The model moves to a default member initializer parented to this, and the constructor only sets the service.

The shared model offers removeFirst, which returns whether a row went. So the local update loops on it until nothing matches, and an id held twice still goes entirely. Other code also has to follow: replace becomes reset, tests iterate records() and connect to ListModelBase::countChanged, and the QML delegate reads modelData in place of question. Tests should pin that every matching row is removed, that countChanged fires for resets, appends and removals, and that search results are unchanged.